When the LMF Q of a linked stereo pair is held, auto-listen covers both curves. If the LMF link (or Link All) is switched off while the control is still held, the release should still end the listen on both curves in the hosted editor. Otherwise the twin curve stays in listen mode after the user lets go.

In the hosted editor, touching LMF left Q (31) with LMF linked (34 on) begins auto-listen on 31 and on its twin 76. The existing test, AutoListenSwitchedOffWhileHeldEndsInTheEditor, covers auto-listen being switched off mid-hold. Nothing pins the case where the link itself goes away mid-hold in the editor. The risk is that on release the code works out the twin from the current link state. Then only 31 would get "auto-listen off", and 76 would be left listening in the editor.

The release should end the listen on exactly the set it began on, not re-derive that set from the links. I want an EditorHosting test that covers both ways of unlinking, the LMF left link (34) and Link All (6). Each run links, drains the log with Take, touches 31, unlinks, releases, and goes through DoTokenIdle after each step. The auto-listen lines should read on 31, on 76, off 31, off 76, in that order. Companion process and VST tests probably check the audio and DSP side of the same scenario.